When a device search finds more machines than the PC's subnet has free addresses for, the user is never told, so some found devices quietly stay unplaced. The destination dialog should show a single notice naming the subnet and how many devices could not get an address. It should not pile up repeated pop-ups while the search keeps checking addresses.

Right now DestinationDlg listens to MiddleHandler only for SigMachineIPEvent. The discovery code already knows when the subnet runs out of free addresses. I am giving Discovery's hooks a subnetFull callback, and MiddleHandler will re-emit it as a SigSubnetFull(subnet, unplaced) signal, the same way machineListed becomes SigMachineIPEvent. In the dialog's constructor I connect that signal to a new slot, On_SigSubnetFull, which opens a notice through CustomMsgBox::ShowNotice with the subnet and the unplaced count in the text.

The awkward part is how often this fires. Each address check during a search can report the same shortage, so one notice per emission would flood the screen. I considered a plain bool flag, but it would need resetting at the right moment, for example at the start of the next search. Instead I keep a QPointer<CustomMsgBox> member. While the box is open the slot returns early. When the user closes it and the box is destroyed, the pointer goes null on its own, so a later shortage can warn again. This probably depends on ShowNotice returning a non-blocking box that deletes itself on close, and I should check that. The header needs the QPointer include, a forward declaration of CustomMsgBox, and the slot declaration. A test should check that several emissions in a row give exactly one box, and that another box appears after the first is closed.